Opening or refreshing a repository with many changed files costs too much. Once the first screen is up, the window still computes and keeps the diff of every changed file, even though only one diff is ever on screen. Each refresh or reload also re-reads every diff synchronously. I want the window to keep only the diffs that have actually been shown, computing others when the user selects them. The list's added/removed counts should still end up exactly as a full load gives them. Refresh must still notice when only the shown file's contents changed.

Today, after the first frame, `start_diff_loading` copies the whole `state_.snapshot` into a background task running `load_file_diffs`. `poll_loading` then takes the resulting `LoadedSnapshot`, moves its three lists over the current ones, and replaces `state_.diffs` with every file's diff. `reload` and `refresh` both call the plain `load_snapshot(*state_.root)`, which loads all diffs on the calling thread. For thousands of changed files that means holding every patch in memory, and paying for all of them again on each refresh. The only things the list needs from those diffs are two numbers per entry.

So the worker should produce counts only. Each file's patch is counted and dropped before the next one, and the worker returns a `ChangeCounts` with one `LineCounts` per entry, in list order. It takes just the three lists, as a `ChangeLists`, rather than the whole snapshot, because only paths and old paths are read. In `poll_loading` I write those counts into the existing entries instead of swapping lists and diffs. As a guard, if any list's length differs from its counts vector, I apply nothing further and return. The generation check should already rule that out, but indexes must never go out of range. Diffs stay on demand through `ensure_selected_diff`, which now also has to run after `select_change` and at the end of a successful `refresh`.

For re-reading I need a helper, `read_again`. Before the first frame it does the full load as before. After it, it loads with `SnapshotDiffs::Selected` and then keeps the counts already shown. For each area it maps old entries by path and copies their counts into new entries that came back with zero counts, as long as the path exists and the kind matches. A file's counts may therefore be stale until the worker reports. That is acceptable because `reload` and `refresh` start the worker again through `continue_loading` when the frame has been drawn. Entries whose real counts are zero, or that are new, simply wait for the worker. The map keys are string_views into `state_.snapshot`, which stays alive throughout the function.

The carried-over counts also make `refresh` work. The new snapshot compares equal to the old one when nothing in the lists moved. But an edit to the shown file alone may leave its entry unchanged while its diff text changes. So `refresh` also needs `shown_diff_unchanged`. It loads the selected file's diff into the fresh result if it is missing, then compares it with the currently held diff. The diffs count as equal when both are absent, or when their text is the same object or the same contents. Only then can refresh report nothing new, and it still restarts the count worker because other files' counts may have moved.

I considered keeping `load_file_diffs` and just discarding the diffs in `poll_loading`. That would still build them all at once in the worker, which is the memory peak to avoid. Sending the full snapshot to the worker is needless copying too.

Tests should pin down several things. `load_change_counts` on a first-screen snapshot must give per-entry counts equal to a full load's, including for a binary file, and must fail when cancel is already set. In the window, after loading settles, the snapshot must equal a full load's while only the shown diff is held, with selecting another change adding one more. A refresh after outside edits must show git's diff for the selected file, keep its selection, hold at most the shown diffs, and converge to the full counts. Editing only the shown file must still be seen by refresh.